The messages that run threads print to the console ("Started thread …", "Finished thread … threads left.") are built in fixed-size character buffers before they are written in the thread colour. A long case file name can be cut off, and nothing checks that each message's format matches the values passed to it. One general-purpose helper fits only some of the messages, and the block-mode finish message uses its own separate buffer. I want these thread messages printed complete, whatever the file name length, with the compiler checking every format against its arguments, and with the coloured output unchanged.

Right now print_in_colour takes a finished std::string, sets the thread colour, writes it with fputs to console() and restores the default colour. The text comes from a local format helper that always passes one int, one string and an optional second int into snprintf with a 512-byte buffer. The "Finished thread %d - %d threads left." message in mode 1 is int, int, which does not fit that shape, so it gets its own 256-byte buffer and snprintf. That gives two fixed limits that silently truncate, and two places to keep correct. Because the helper forwards a fixed argument list, a mismatch between a format string and its values is invisible to the compiler. The "Started" messages even pass the unused default third argument.

My plan is to make print_in_colour itself variadic and printf-like. It will format straight into console() with vfprintf between the colour calls, and I'll add the format(printf, 2, 3) attribute so every call site is type-checked. This removes the intermediate buffers entirely, so nothing truncates and no size has to be chosen. The helper and the hand-rolled snprintf in mode 1 go away. I prefer this to widening the helper with more overloads or bigger buffers, because those keep both the truncation risk and the unchecked formats. I also don't want to switch to building std::string by hand, which adds allocation for a status line.

The attribute syntax is GCC/Clang. I need to confirm every compiler this builds with accepts it, or wrap it in a macro if not. With checking on, the g_run_count.load() - 1 arguments must really be int for %d; the count is probably an atomic int, but the warnings will tell. I need <cstdarg> for va_list. The colour set and reset order stays as it is, and so does the mode-0 bterm cleanup.

A test should capture the console while a thread runs a case with a very long file name. It should assert that the full "Started thread N (name)..." and "Finished thread … threads left." lines appear untruncated. For mode 1, it should check the "local data" line and the finish line with the correct remaining count.